Some source and test code still calls the Win32 atom and time functions such as GlobalGetAtomNameA and FileTimeToLocalSystemTime directly, bypassing the project's platform layer. All such calls should go through that layer, so every caller gets the same behaviour and the code doesn't depend on raw Windows headers.

In this file, AtomText reads an atom's text with the bare GlobalGetAtomNameA, masking the word to its low 16 bits. FormatUpdateTime returns an empty string for a zero FILETIME and otherwise converts it with the bare FileTimeToLocalSystemTime. Other code already calls platform::GbkPrefixLength and platform::Utf8ToGbk, so these direct calls are the odd ones out. If the platform layer is what gives atoms and local time their behaviour, including the GBK handling the fuzz check relies on, then the raw calls can drift from it.

I'll qualify both calls with platform:: and keep the arguments and the n == 0 and failure returns exactly as they are. The same sweep has to cover the fuzz target (including GlobalDeleteAtom), the PPI tests (including CoFileTimeNow and GlobalAddAtomA) and the main-frame test's FindWindowA and PostMessageA. Existing tests that round-trip atoms through GlobalAddAtomA and GlobalGetAtomNameA should pin down that the text is unchanged, and I should check the platform header declares every name used.